When a node is first found by its mDNS announcement and a registry lists it afterwards, the registry's listing is ignored today. The node is read only from its own API. Anything the node's API did not give but the registry holds never shows up, and it is lost once the node withdraws its announcement. Such a node should get its entries from the registry from then on, and it should keep the name it was first found under, so one node still appears under one name.

Right now the queue keeps a plain set of ids, m_answeredNodes, for nodes taken in from their own answers. takeListed simply returns when the id is in that set, so the registry's entries for that node are dropped. The other direction already behaves as I want. enqueue skips a node once m_registryNodes holds it, which is how "registry first" keeps the registry's entries. To make the rule symmetric, I have to remember the name the announcement gave each answered node, so the set becomes a QHash from node id to service name. When the registry lists a node that is already answered, and it is not yet in m_registryNodes, I throw away what its own answers produced and has not been listed yet. That means the node waiting in m_waiting, any reading in progress, and its pending listings. A private dropAnswersOf does this, reusing abortReadings with a nodeIdOf match. I do it only on the first registry listing, since later ones have nothing left to drop.

The name has to be kept. The registry calls the node by its own name, for example "wall.local", while mDNS found it as "wall". So the listing and the entries' displayName are rewritten from the registry's name to the remembered one. Entry text has the shape "<name> (<address>-<label>)", and only entries that match that shape are rewritten. Tests should check three things: the announced-first case, where the registry's senders appear under the mDNS name; a node that was read and held before the registry lists it, where only the registry's listing comes out at release; and that each entry's text starts with the listed name.